The component lists have no way to see which parts a stocktake failed to find. Users want a filter that shows those parts, named "не найдены при инвентаризации". It should be offered only when the database keeps stocktakes. Today missing items cannot be picked out of a list, so following up after an inventory means checking every row by hand.

Right now ComponentList::filterCodes builds its codes in a fixed order. It starts with filterAll, adds the two warranty codes only when m_purchases is set, then adds filterFree, and finally filterState when a state was given. readFilterFacts learns whether the database has a purchase table. When it does not, a warranty filter falls back to showing every row. I want the new not-found filter to work the same way. readFilterFacts will also record whether stocktakes are kept. filterCodes will then append the new code after filterFree but before the state filter, so the state the list was opened on stays last, where it is seen. If the filter is asked for without stocktakes, it falls back to filterAll.

The list tests compare the exact items and codes, so they need updating. In the full case the new item comes after "свободные". In the no-purchases fixture the codes become all, free and not-found. This also checks that codes keep their values when earlier filters are dropped. Probably the fixtures create the stocktake tables. I should confirm that before relying on this.